The answering-wait tests that check how messages sent from another thread are held back until a save's work ends each carry their own copy of the same setup. Each one starts a sender thread that waits for the work to begin, sends its messages, and releases the work. Each then runs the work, copies the window's log and joins the thread. The close test and the input-order test differ only in what they send. Any fix to the timing or the thread handling has to be made twice, and the next test of this kind would copy it a third time. I want that shared scaffolding written once, with each test stating only the messages it sends and what it expects.

Both `ACloseSentDuringTheWorkComesAfterIt` and `InputSentDuringTheWorkComesAfterItInItsOrder` do the same thing today. They take the window's `HWND` into a local and make two `Signal`s, `started` and `released`. They start a thread that gives up if `started` is not set within 5s, sends its messages with `SendMessageTimeoutW`, then sets `released`. `AnsweringWait::run` runs a work that sets `started` and waits up to 10s on `released`. After that each test copies `window->log` into a string first set to "unset", then joins the thread. Only the sending differs: one sends a single `WM_CLOSE` and records whether it was answered, the other sends key, mouse, a note and a close in order.

I will pull this into one free helper. It takes the `LoopWindow` and a callable that receives the `HWND` and does the sending, and it returns the log as it stood when the work ended. A `const std::function<void(HWND)>&` is enough for this. A template would save one indirection that test code does not need, and `std::function` keeps the helper's signature readable. That requires including `<functional>`. The handle is captured when the sender thread is created, as the tests did with their local, so the local `handle` variables go away. The log string can become `const` and be set from the helper's return, so the "unset" placeholder is no longer needed.

The order inside the helper has to stay exactly as it is now. The log is read after `run` returns and before `sender.join()`. That ordering is what the tests measure: whether the sent messages were dispatched inside the work or held until after it. If `started` is never set within 5s, the thread returns without sending and without setting `released`. The work then waits its 10s and `run` returns, and the join still completes, so a stuck start fails slowly but does not hang. The timeouts stay at 5s and 10s, and the per-message timeout stays inside each test's callable.

Each test keeps what is specific to it. The close test's callable still captures `answered` by reference and sets it from `SendMessageTimeoutW`'s result. The input test's callable captures nothing, because `note` is probably a constant it can use without capture. That still needs a check when I write the callable as `[]`. The `window` is a `shared_ptr`, so the tests pass `*window`.

The assertions do not change. `answered` must be true and `AnsweringWait::underWay()` false after the close test. The input test still expects the log during the work to be exactly "note7;", and the queued input to come out afterwards in its original order. If both tests pass unchanged, the helper has kept the old behaviour.